The product name "Tessaro Utility" is typed out as a literal in several places, including the eject-device dialog caption and the save-error message caption. Product identity should be defined once and shared, so that a rename or rebrand cannot leave dialogs showing stale or inconsistent titles.

Right now EjectDeviceDlg sets kCaption to the literal "Tessaro Utility". The save-error caption in the scan code does the same. Meanwhile the settings header defines ProductName, CompanyName and AppRegistryKey, and device-level code includes that app header only to reach those names. That puts a dependency on the application layer into lower layers. It also invites copies like this caption instead of using the shared constant. I'm moving the product identity into a small base header that anything can include. The eject dialog then takes ProductName from there rather than pulling in app settings. Both are constexpr const char*, so the caption stays a compile-time constant with the same text.

The settings header also has to drop its own definitions and include the base header. Otherwise the names would be defined twice. Every file that includes the settings header just for these names should switch to the base header. Some includes are also moving out of the autoconnect and devices folders into records. Those moves still need checking across the project. A test should pin down that the eject dialog caption equals ProductName, and that ProductName still reads "Tessaro Utility".